The close-dialog and document-flow test suites check some behaviours more than once. I want to drop these three overlapping tests: saving when the user answers Yes on exit, closing an unchanged document, and load failures for unreadable files. The suites should stay lean without losing real coverage.

Three tests are in question. YesOnExitSavesThenCloses opens a modified document, scripts Answer::Yes, and exits through Alt+F then X. It checks that the last question is CloseQuestion(), that the dialog is hidden, and that a reread CStrokeDocument loads with 5 strokes. AnUnchangedDocumentClosesWithoutAQuestion opens 3 strokes, sends kIdCancel, and expects no prompts and a hidden dialog. In the flows suite, UnreadableFilesAreFailures loops over a missing file, a file with no header, and a directory. Each time it scripts Cancel and expects Open to fail, the "Failed to load file '…'" prompt, and a count of 0.

I am removing these as duplicates. I am not rewriting them, because the flows suite already has a CloseCase table that probably drives close scenarios. Before deleting, I still need to check three things: that the table or other tests cover the Yes-then-save path and the unchanged-document path with no prompt, and that something else asserts the load-failure message for all three kinds of bad path. If any of these is uncovered, it needs a table case. The cancel-on-close test above them stays as it is.